The two parameterised streaming test suites, the one that checks host output reaching the mixer and the one that checks the stream's tail, each carry their own copy of the same setup. Each declares the same fixture over a rate, buffer time and block-size tuple. Each readies the host and turns on mixer playback recording with identical arguments. Each builds test names from rate and block frames with a duplicated lambda. I want that shared setup and naming defined once, so the two suites cannot drift apart, and so a later suite over rate and block size can reuse them with no further copy.

Both StreamingOutput and StreamingTail derive from HostFixture and WithParamInterface over a tuple of three uint32_t: rate, buffer milliseconds, and block frames. Each test body starts the same way. It unpacks GetParam(), calls ready(rate, ms), and then calls mixerDevice_->playback().enable(16, 400'000, 200'000). Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that joins the rate, "Hz", the block frame count and "Frames". The suites differ only in their parameter sets and in what the host plays and what gets checked.

This is plain duplication, not a bug. If one suite's recording settings or naming changes, the other quietly keeps the old ones. That matters because the tail test and the output test are meant to run against the same mixer recording setup.

I'll add one intermediate fixture, StreamingAtRate, that carries the tuple parameter interface. It gets a protected readyAndRecord() that does the ready call and the playback enable. It also gets a public static name() that takes a TestParamInfo<ParamType> and returns the same string the lambdas build. Both suites then become empty subclasses of it. I keep them as separate classes instead of merging them because they are instantiated separately, with different parameter lists. gtest runs every TEST_P of a fixture under each INSTANTIATE call for that fixture, and the suite names show up in test output. The instantiations pass &StreamingAtRate::name. A static member function pointer works as the name generator, and it has to be public so the macro can reach it outside the class.

I thought about putting the setup in SetUp() instead of a helper. The test bodies still need the unpacked rate, ms and blockFrames for their own checks, and they set host_.play after readying. I can't tell from here whether ready() and enable() must run before or after other fixture setup, or whether some future suite wants a different order. An explicit call at the top of the body keeps the order exactly as it is today, so I prefer it. Each body still does its own structured binding of GetParam() for the values it uses later. readyAndRecord() does its own unpacking, and the unused blockFrames binding there is harmless.

For edge cases, the parameter values stay the same. Output keeps 48000/1/48, 48000/8/96, 44100/8/88 and 96000/8/192, and Tail keeps 48000/8/96, 44100/8/88, 44100/1/45 and 44100/30/441. The generated names must stay identical strings, so any filters or reports keyed on names like "48000Hz96Frames" keep working. Each suite's names must still be unique within it. Each suite's tuples already differ in rate or block frames, so that holds. ParamType inside StreamingAtRate resolves to the tuple through WithParamInterface, so the name signature matches what gtest expects. The comment over the new fixture should say it is a stream at a rate and buffer time, with the block size they give, whose output the mixer records.

Nothing else in the file has to change. The Streaming TEST_F cases don't use the tuple, and I expect no other file to depend on these local classes, since they live in an anonymous namespace. For verification, I want the same set of test cases to appear under the same names and pass as before. Listing the tests before and after should give identical names for both suites. Behaviour should not change, because the calls in readyAndRecord() are exactly the ones the bodies made, in the same order, before host_.play is assigned.